Streaming large messages over our TCP transport costs more than it should. Every outgoing frame is built in freshly allocated memory, so each large frame faults in and zeroes new pages before the secure layer even fills them. On top of that, frames queued behind a running write are sent one write at a time. I want the memory of a frame that has finished sending to be reused for later frames, and frames that pile up to go out together. Ordering, completion reporting and cancel behaviour must stay exactly as they are.

Today a write holds a `Bytes data` and its `SendCompletion`. The transport keeps these in a `writes_` deque and writes them strictly one after another, each completely. On the sending side, `NVConnection::sendOnQueue` builds a plaintext vector of type code plus body. It then reserves a new `frame`, resizes it to 4 for the header, and seals into it. So every message allocates twice, and with ordinary vectors every resize zeroes bytes that are about to be overwritten. For a stream of large frames that means fresh pages faulted in and cleared on every frame.

I want the transport to hand out frame buffers and take them back once written. The connection seals straight into such a buffer, behind the 4-byte header. When the write completes, the buffer is kept for the next request. Pooling inside the connection would be wrong, because only the transport knows when the kernel has taken the bytes. A buffer handed back early would be overwritten mid-stream. The buffer type needs an allocator whose default construction leaves bytes alone; otherwise `resize` still zeroes everything and most of the gain is lost. Reuse takes the most recently kept buffer that is large enough, since its pages are likeliest warm. The pool is capped at `spareBufferBytes` in total and `spareBufferCount` buffers, so a burst of huge frames does not pin memory forever. While I am in the write path, whatever queues up during a running write should go out as one gathered write. I will bound that at 64 writes or 1 MiB so one write does not grow without limit.

Gathered writes and long writes raise a lifetime problem. Asio's composed write may run another step after the transport is destroyed. The current comment relies on declaring the optional socket last so it closes first, and that no longer holds up. I will make the socket a `shared_ptr` and capture it in every `onQueue` handler, so an outstanding operation keeps it alive. A new destructor closes it to abort pending work. If `cancelled_` is set, the socket was already closed on the queue, so the destructor skips that. Reads are fine: once the socket is closed nothing fills their buffers. The bytes an in-flight write points at must also outlive the transport. I still need to check how `startWrite` keeps them alive, probably by handing the gathered writes to the handler.

Edge cases follow from these choices. A `Write` carries both `bytes` and `buffer`, and its data view uses `buffer` unless it is empty. An empty `Buffer` send therefore falls back to empty `bytes`, which is harmless. `failWrites` and cancel must still complete or silence each write in order. A write that failed should probably not return its buffer to the pool. The byte counting in `bytesSent_` and the header length both now come from `sealedLength`, so those stay consistent.

Elsewhere, the source file gets `takeBuffer`, the `Buffer` overload of `send`, `queueWrite`, `keepSpare` and the `make_shared` socket construction in both `connected` and `start`. The cipher needs a seal that writes to a raw destination from header and body views. It also needs an in-place open that returns the type code, so the receive path can pass the opened frame to `onMessage` without copying. Non-TCP transports keep the old `Bytes` path.

The test should queue 64 frames of 300,000 bytes in one burst on the client queue, each in a freshly taken buffer with its own fill pattern, while the peer is not reading. It then reads everything back and compares it against the expected stream, so any buffer handed back early shows up as corruption. It should also record the buffer addresses to confirm that memory from written frames is actually reused.